Warning and error messages in the GUI window code are still built by chaining std::wstring concatenations in the caller before they reach the logger. The same pattern is used across the texture, font, factory and XML helpers. It means temporary strings get allocated even when a message is filtered out, and the calls are long and noisy. The logger's log call should take the message pieces directly as separate arguments so call sites stay short and readable. The wording of each message must not change.

Right now GUIWindow builds each log message by hand. The constructor warns when a VORLAGE_PRE template cannot be found, applyVorlage warns when a named template is missing, and addChild errors when a child is the window itself or one of its ancestors. Each of these strings wide literals, getName(), and the template name or child->getName() together with operator+, and passes the finished std::wstring to guiLog().log. The text gets built whether or not the logger ends up writing it, and the call is hard to read because it wraps over two or three lines. Other places do the same thing, sometimes wrapping a const wchar_t* in std::wstring(function) just so that + works.

The cleaner way is to have log take a variadic list of pieces and hand every piece over as its own argument. At these three call sites that means swapping each + for a comma. The level and type stay as they are: 25/WARNING for the two template messages and 50/ERROR for addChild. The order of the pieces and the literal text, including the trailing \n, stay exactly the same. I could have added a formatting helper or used format strings, but that would change how the calls read for little gain. Keeping the pieces in order leaves the output byte-identical. Before relying on it, I need to confirm that the logger's variadic overload accepts mixed const wchar_t* and std::wstring arguments, and that only the logger's own formatting path concatenates them.

The same conversion belongs in the window factory, the texture loader, the font style and font resource code, GUISystem::loadTextureList and reportUnknownKeys, so that the concatenating style does not survive anywhere. A test should pin down that a missing VORLAGE_PRE template, a missing template passed to applyVorlage, and a cyclic addChild each still produce exactly the same message text at the same level and type.